The main window builds the messaging file's path inline, spelling out the program directory, separator and file name. Any other code that needs this path has to repeat that spelling. One shared place for the path is wanted. A messaging file with plain LF line endings should also have test coverage.

Today startUp concatenates services_.programDir, QDir::separator() and rcon::kMessagingFileName. It converts the name through QString::fromLatin1 with an explicit size, then applies QDir::toNativeSeparators. The result goes through platform::PathFromQString into session_.messaging().file. That spelling is easy to get subtly wrong if it is copied elsewhere. So I'm moving it into a platform helper, messagingFilePath, that takes the program directory, and including its header here. I'm not putting a member on MainWindow, because the path rule belongs with the other platform path code and not with UI wiring. The helper must keep the native-separator result so behaviour on startup is unchanged. Other code that builds this path probably should switch to the helper too, and that still needs a look.

The existing messaging tests write a CRLF file. I'll add one that writes "A\nB\n\nC\n", starts messaging with a one-second interval, and fires four ticks. It should expect say A, B, C and then A again, which pins down that the blank line is skipped and the list wraps.